Scripts cannot drive the PCB transmission-line panel today. They cannot pick microstrip, stripline or coplanar waveguide. They cannot set trace width, trace thickness, substrate height, height above, gap, permittivity or loss tangent, and they cannot toggle the pair option. These scripts should reach the PCB panel the way they already reach twin-lead, square and coax.

The keyword enum in this header lists 38 script keywords, each matched by the first three capital letters of the script word. A parallel string table of the same size lives elsewhere and is indexed by enum position. The PCB panel's structure choice, its edit boxes and its pair checkbox have no keyword at all, so a script cannot reach them. I'm appending eleven entries after KwJMA: MIC, STR, CPW, TRW, TRT, SUB, ABO, GAP, EPS, TAN and PAI. That brings the count to 49, and I update the header comment to match. Appending keeps every existing enum value stable.

The table in the other file has to grow to 49 with strings in exactly the same order. Its std::array size forces neither the count nor the order, so a test should check that each new word maps to its enum value. ValueBoxOf needs cases that return the seven new edit boxes. RunCommand needs to pick the structure and set the map kind for MIC, STR and CPW, and to read a yes/no for PAI. I should also check that none of the new three-letter prefixes collides with an existing one. That looks fine here.